Every refusal the expedition session returns, and every line logged through it, is copied into an owned std::string, although the text is always one of the rules' fixed sentences. The session should pass those sentences through without copying them. It should match how the run now takes log lines and reports refusals.

Today `ApplyError::Refused` holds a `std::string`, and `Session::log` takes a `std::string` and moves it into `run_.log`. But the run now reports a refusal from `after` as a `std::string_view`: the sealed text `kSealedText` or a sentence from the rules. Its `log` takes a `std::string_view` and stores it as a fixed log line. So the session copies a view into a string only to hand a view back. The headless expedition loop has also moved its reason to `std::optional<std::string_view>`.

I'll make `Refused::text` a `std::string_view` and have `Session::log` forward a `std::string_view`. The comments will say the text is one of the fixed sentences, and `<string_view>` gets included. The catch is lifetime: a view is only sound if every refusal really points at static text. I need to confirm that no caller builds a refusal or log line from a temporary string. Callers that construct `Refused` from a `std::string`, or compare it with one, need a look. A test should check that a refused action's text equals the expected sentence and that the run is unchanged afterwards.